When no song can be played, for example because there is no audio output, the music loops forever. Every 200 ms it tries the next song, fails, and reopens the set-up panel, which keeps jumping while the duelist types a name. After one full pass over a list in which every song fails, the music should stop, show itself as off, and stay quiet until the player presses play.

Today the audio device treats a file it cannot play as a song that ended. It reports completion, and mmcAudio_Done then arms Timer1 for the next song whenever continueFlag is set. Timer1_Timer starts that song, and because the name is still unconfirmed, PicEnterName is still enabled, so ShowPanel runs again on every tick. To break the loop the player first has to know that a song failed. So the device needs a separate onFailed report, and I hook it up in installMusic with a handler that counts failures in a row. While the count is below SongCount it carries on as after a normal end. Once it reaches SongCount it clears continueFlag and shows the music as off. A song that plays to its end resets the count, and so does a press of play, which gives the list one more try.

Apart from the loop, Timer1_Timer should not re-show a panel that is already visible, so that an open panel stays still. The test should run with one song and with three. It should check that the panel sends no change signal after it opens, that SongIdx equals the song count, that the timer is idle and the scheduler not busy, and that a song which plays after play is pressed keeps the music going.